Two test fixtures each carry their own copy of the logic that runs a Python reference script on a dumped binary file and turns its output into a gtest assertion. The copies have already drifted apart, with different failure-message prefixes. I want one shared helper in the common test utilities so that every reference check behaves the same way and new checks stay short.

Right now the RGB tables fixture and the quantiser fixture each build the same shell command by hand: /usr/bin/python3, the script, the input path, stdout and stderr redirected into out.txt. Each runs it with std::system, reads the output back with read_bytes, and succeeds only when the exit status is 0 and the text is exactly "OK\n". Otherwise each returns an AssertionFailure carrying the script's output. The only difference is the message prefix, "reference check: " in one and "reference: " in the other. That difference is unintended drift.

I will add a free function next to matches_golden in the shared test utility file, declared in its header. It takes the script path, the input path and the output path, and both fixtures call it instead of their inline blocks. The output path stays a parameter because each fixture keeps its files under its own path(). I will use the "reference check: " prefix everywhere. The helper uses std::vector<uint8_t>, matching read_bytes' declared return type, not the fixtures' uint8 alias. The test to pin down is that a script printing anything other than exactly "OK\n", or exiting nonzero, fails and shows its output in the message.